The page-setup dialog source and the header/footer dialog source each define a file-local helper with the same name and signature for building widget object names. When several sources are compiled as one translation unit, as in a unity or jumbo build, these two definitions probably clash and the build fails. I want both dialogs to build cleanly whether sources are compiled separately or combined. Widget object names must stay exactly as they are ("control" followed by the numeric id), because lookups by control id depend on them.

In the page-setup dialog, an anonymous-namespace function named `ControlName` turns a numeric control id into `"control%1"`. The constructor uses it to set object names on the printer list, paper list, portrait and landscape buttons, the inches and millimetres choices, and each margin spin box. `CPageSetupDialogWT::Control(id)` uses it again to find a child widget by that name. The header/footer dialog has an identical `ControlName` in its own anonymous namespace, used the same way for its combo boxes, line edits, logo edit and browse button, and for `CHeaderFooterDialog::Control`.

Anonymous namespaces keep these helpers apart only when each file is its own translation unit. If the build concatenates sources, both bodies end up in the same unnamed namespace of one unit. That is probably a redefinition of `ControlName(std::uint32_t)`. So the cause is a plain name collision between file-local helpers, not a logic error.

The code suggests two fixes. One is to lift the helper into a shared header, since both copies are byte-for-byte the same. The other is to give each file's helper a distinct name. I'm choosing the rename: `PageSetupControlName` here and `HeaderFooterControlName` in the other dialog. It keeps each dialog self-contained and adds no new shared surface. It also leaves the format string untouched in each place. A shared helper would be reasonable later, but it means finding a suitable common header, and I would rather not couple the two dialogs just to fix the build. I have to rename every call site in the file: the constructor uses plus the one in `Control`. Missing one would fail to compile, whether sources are compiled separately or combined.

The format must stay exactly `"control%1"` with the id argument. `Control(id)` relies on `findChild` matching the same string that `setObjectName` was given, and anything outside that looks widgets up by id needs the same. Both files should still produce identical strings, and only the C++ symbol changes. The other anonymous-namespace helpers here, such as `Stored`, and the constants at the top of this file probably deserve a look for the same kind of collision with other sources. I'm not assuming any exists.

A test should confirm the sources build in a combined-unit configuration as well as normally. It should also confirm that `Control` still returns the expected widget for each id: the printer list, paper list, orientation buttons, margin-unit choices and every entry in `kMarginEdits`. The same check applies to the header/footer dialog's lists, edits, logo edit and browse button. Asserting an exact object name such as `"control"` plus the id would also catch any accidental change to the naming.